The NumberedNames helpers use PascalCase names such as NumberedName and NumberOfName, and they carry inline forwarders that only wrap the Paths extension helpers. The API should follow the project's lowerCamel naming, and callers should use the Paths helpers directly, so there is one name for each operation.

At present NumberedNames offers NumberedName, NumberOfName, ExtractFileExt and NameWithoutExt. The last two are inline one-liners that forward to Paths::extension and Paths::withoutExtension. NumberOfName itself strips the extension through NameWithoutExt. I am renaming NumberedName to numberedName, and renaming NumberOfName to serialOf because that says what it returns. I am dropping the forwarders rather than renaming them. Keeping them under new names would leave two spellings for the same operation, and Paths is already the home for path handling. PictureKinds::IsPictureExt becomes isPictureExtension in the same pass.

The behaviour must not move. serialOf still takes the tail after themeName.size() bytes of the stem and returns -1 when toInt32 fails. Every caller needs updating: PictureStock's lastSerial, add and renumberTheme, the unit tests, the fuzz checks and its header comment, plus any failure-message strings that mention the old names. The existing test rows for serials, extensions and picture kinds should pass unchanged under the new names.